The message store exposes its message count as a plain public field. Any code can assign it, and it can then disagree with the per-message arrays it is supposed to track. The accessor helpers such as DataLine, GatewayIp, IsTracelist, BuildSummaryLine and PayloadBytesOfMessage also take a bare size_t, which makes it easy to pass a row number or some other integer where a message position belongs. The count should be readable by everyone but changed only by the code that fills or trims the arrays. Message positions should be a distinct type that callers have to spell out. The test of the summary columns, and the fuzz harness, must keep checking the same things under this interface.

Today the test helper ExpectColumnsAgreeWithTheText loops from zero to `store.msgCount` and hands the raw index to DataLine, GatewayIp, IsTracelist, BuildSummaryLine, AppendTimestampAndGateway and PayloadBytesOfMessage. Elsewhere in the same test it uses `NumberOf(MessageIndex{index})`, so a MessageIndex wrapper already exists for positions. The store, however, still publishes `msgCount` as a mutable public member. Nothing stops a reader of the store from writing to it, and nothing stops someone from passing a row or line number into a store accessor.

I am making `msgCount` a private `count_`. Reads go through `MessageCount()` and writes through `SetMessageCount()`, which carries a comment saying only the fillers and trimmers should call it. I chose this over a const member or a count derived from one of the arrays. AppendMessage and KeepFirstMessages still have to set the count in step with the arrays, and deriving it would mean picking one LargeVector as the authority. The accessors switch their parameter to MessageIndex. IsTracelist already reads `index.value`, and BuildSummaryFields and AppendSummaryLine unwrap `message.value` once at the top. Because MessageIndex is explicit, every call site has to write `MessageIndex{index}`, and that is exactly what I want.

In this test file the loops keep their `std::size_t` counters. They still index the raw arrays, `msgIsIncoming`, `msgProtocols`, `msgTimes` and `msgColumns`, with the plain integer. Only the calls into store helpers get wrapped. The loop bounds become `store.MessageCount()`, and so does the size assertion in GiveWhatTheTextRulesGive. Converting the loop variable itself to MessageIndex would force `.value` on every array access and add noise with no gain. The per-message arrays are not the boundary being tightened here.

Other places have to follow. The fuzz harness compares `whole.MessageCount()` against `store.MessageCount()` and wraps its calls to DataLine, GatewayIp, IsTracelist, AppendSummaryLine and PayloadBytesOfMessage. Its call to WhereKeeps still passes a bare index, so that signature probably stays as it is for now. Anything that assigned `msgCount` directly, probably AppendMessage, KeepFirstMessages and the reader's Finish, needs to call SetMessageCount instead, and I still need to look for any other writers. The summary-line code also drops the bare protocol discriminators 0x08 and 0x03 in favour of named q931 constants, and a couple of headers move from trace/ to util/, so those includes have to be updated as well.

The tests should pin down behaviour that does not change. For each message, the summary line built from the store matches the one built from the raw text fields. The timestamp-and-gateway prefix matches the text before the first tab. The parsed time matches `msgTimes`. The header columns match the octets. The selected-call expectations are unchanged. The count still equals the number of messages fed in, for both tracelist and non-tracelist input.